When a drift-logger (".tkn") run is saved, the extra channels are written in field widths taken from whichever ".tkn" file was read most recently, not from the run being saved. If a compare run, or any later file, is loaded after the main run, its widths are used. A four-byte value such as 650.125 can then come back as garbage after a save and reload. Appending a file whose extras come in a different order or width has the same effect. Each run should be saved in the widths it was read with, so that every value survives a round trip.

Today there is one static layout, returned by LastTarvikLayout(). ApplyLoad overwrites it whenever any ".tkn" file is read, into whatever slot. WriteTarvikFile hands that same layout to the writer for every slot. Loading a narrow compare file into slot 2 after a wide main run in slot 1 therefore makes a later save of slot 1 use the compare file's widths. Appending into slot 1 is also a problem, because the appended file's layout simply replaces the first file's. Nothing clears the layout when a slot is emptied, resized for a RAM download, or copied, so a run that never came from a ".tkn" file inherits stale widths.

The cause is that the layout describes a run but is stored as a global. I want one layout per slot, kept in a static array of SlotCount entries behind SlotTarvikLayout(slot), with the index clamped to the range 0 to SlotCount - 1. I considered keeping the layout on TFileData next to the file name and sample count. The accessor-function form keeps the change local and matches how the writer already receives a pointer, so I'm keeping it here.

Append needs a real merge rather than a replacement. The extras of an appended file join the run's extras by name, just as its columns join the channels. So I match each extra by Name, and TExtraField gets a Name field for this. Where a name is already present I keep the wider width, because four bytes hold the single-precision pattern and carry either file's values. New names are added to the end. The fixed fields take the maximum width as well. The reader's names have to match how channels are named, so I truncate them to TCANChannelData::MaxNameLength before storing. Otherwise the writer, which looks widths up by name, would miss them. A non-".tkn" load without append resets the slot's layout to empty, which means the writer's own widths. A non-".tkn" append leaves the layout alone.

The layout has to travel with the run. CopyRun copies it from the source slot to the target, and CopyRangeToSlot copies slot 0's layout along with the column map and file name. ClearSlotFacts empties it, including slot 0's with alsoSlot0. SizeRunChannels without keepExisting means a fresh run, such as a RAM download, so it empties the layout there too. With keepExisting the slot is being extended, so the layout stays. The header comments for SizeRunChannels and the accessor need updating to say this. The layout struct comment should state that a zero width means the writer's own width.

There are some edge cases. When the run's Fields and the file's Fields have the same fixed size, the index loop is fine. An extra whose name is empty after truncation would fall back to matching by number in the writer. That probably needs a look on the writer side, since matching by name there is the other half of this work.

The test should build two ".tkn" files directly. The main one has Temp at width 4 holding 650.125, which two bytes of hundredths would garble, and Oil at width 2. In one case a narrow file goes into compare slot 2. In the other a file with the extras swapped and different values is appended to slot 1. Saving slot 1 should produce a header containing Temp(4) and Oil(2). Reloading the saved file should give back exactly the original values, plus the appended values in the append case.